The run command and the ec-bridge command each check their file options and print an end-of-run summary, but they do it with separate code. The bridge has its own hand-written flash checks, including its own "the same file as" message. Both commands also repeat the loop that lists faults with how often they fired, and the code that describes each EC's flash. These copies can drift apart, so the two commands could end up accepting different paths or wording their errors and summaries differently. Both commands should share one set of file checks and one summary wording, and their behaviour and output should stay as they are.

Today the run command defines its own FileOption struct, its own STANDARD_OUTPUT constant for "-", and a local check_files. That function first runs check_flash_path or check_output_path on each given option, skipping non-flash options set to "-". It then compares pairs with same_file. A pair is compared only when one side is a flash file or both sides are "-", and the error reads like "--flash2 'x': the same file as --flash 'y'". The ec-bridge set_up does the same job again by hand for only --flash and --flash2: it checks each non-empty path, then compares the two with same_file and builds the same message text itself.

I'll move STANDARD_OUTPUT, FileOption and check_files into the ecsim namespace, in the header that already declares check_flash_path, check_output_path and same_file. The body keeps the same logic. I'd rather do this than have the bridge call a run-command helper, or keep its own two-path special case. The general function already handles the flash-versus-flash case with the same message. The bridge only needs to build a vector from its non-empty flash paths, each marked flash = true. Its order stays as it is now: every path is checked before any same-file comparison. Because the bridge passes only flash entries, the "-" skip never applies to it, so a flash named "-" still goes through check_flash_path as before. The run command keeps using STANDARD_OUTPUT in save_output, so it brings the name in with a using-declaration. given_files, RunChecks, prepare_run and interrupted_message switch to ecsim::FileOption.

Both print_summary functions repeat two pieces. One calls faults_fired and loops, emitting "; fault " plus describe_fault for each fault. The other builds a FlashState from an Ec (name, flash, before, erase_count, flash_data_bytes, block0_program_frames) and passes it to describe_flash. I'll add describe_faults, which returns the concatenated text and an empty string when there are no faults, so the callers can stream it directly. I'll also add describe_ec_flash(ec, before, image) beside describe_flash. That header then needs sim/ec.h, and the faults header needs nothing new. The run command still picks ec1_before or ec2_before and still reads the image only when image_argument finds one. The bridge keeps passing an empty ImageFile.

One edge case needs care. Two non-flash outputs naming the same regular file are not compared by check_files, because only flash files or a pair of "-" trigger the comparison. I'll keep that condition exactly as it is and not widen it here. The bridge's vector may also be empty, in which case check_files returns nullopt and set_up carries on to set_up_ecs, as it did when both paths were empty.

Other callers of the old pieces are probably few, but I should search the project for anything else that builds a FlashState from an Ec or loops over faults_fired. Any such place can use the new helpers too. If the library file holding check_files lacks a vector include for its own use, the header now pulls it in.

Tests should cover these cases for check_files. Two flash paths spelled differently for the same file ("./a.bin" and "a.bin") give the exact "--flash2 './a.bin': the same file as --flash 'a.bin'" message. Two "-" outputs are rejected. One "-" output next to a flash file passes. An unreadable flash path reports before any same-file error. An empty vector passes. For the bridge, an end-to-end check that same-file flashes still produce the identical message would catch drift. describe_faults should give an empty string for no faults and "; fault ..." segments in order otherwise.